When a store save or lock fails, nothing records why. The low-level lock and file-replace helpers return only a bare failure code, so the store layer cannot tell a failed rename from a lock held by another process, and the failure disappears without a trace. Operators need one log line per failed store operation that names the store, the step that failed and the cause. For example: "store login_attempts.json: rename failed: Input/output error". Existing behaviour must not change: the old file is kept, the temporary file is removed, and the return codes stay the same.

Today zeb_lock_open takes only a path and returns a descriptor or a negative value. zeb_file_replace takes the target path, the temporary path, the data and its length, and returns 0 or -1. The tests in this file show the guarantees around that -1. If any step fails, the old content is still readable, the temporary file no longer exists, and short writes are resumed until the whole buffer is written. None of this tells the caller which step went wrong. The store code above them can only see that a save or lock failed, and the login-throttle tests currently expect no log output at all in those cases.

I could have the caller read errno after the -1. That is fragile. On the failure path the replace helper still cleans up the temporary file, and that cleanup can overwrite errno. Even when errno survives, it says nothing about whether the open, write, sync or rename failed. A lock timeout caused by another holder is not an errno condition at all. The other obvious route is to log from inside the helpers. But they don't know which store they are serving, so they can't produce the "store NAME:" prefix. Also, the platform-level tests here would then write log output as a side effect.

So I'll give both helpers one extra trailing argument where they can describe the failing step and its cause. Passing null means the caller doesn't want the detail. The store layer then formats the message with the store's file name and logs it once. That yields lines like "store login_attempts.json: rename failed: Input/output error" and "store login_attempts.json: lock failed: timed out: another process holds it", which the login-throttle tests will pin exactly. The low-level helpers never log, so this file's tests stay quiet.

Null has to be fully supported. Every step must check it before writing. That matters most on the failure paths: the fault-injection loop here makes each step fail in turn, and all of those runs should pass null. If a failing step writes through the pointer without checking, that loop would crash. Return values must stay exactly as they are, so the -1 checks, the old-file check and the missing-temporary check still hold. Short-write handling is not affected, because the detail only matters when a write actually fails.

Every caller of the two helpers has to be updated, not just the store. The tests in this file only need the new argument, nullptr, added at each call. Other tests will shift along with this. The keys test that lists the data directory should now expect server.log next to keys.json.lock, since failed saves get logged, and that listing helper should sort its names so the comparison doesn't depend on directory order. The store-level API is being tidied in the same area, with Missing passed to store_update directly and results named Saved, Unchanged and Missing. Call sites there need checking too.

For tests, this file's job is to show the null path is unchanged: lock conflicts across descriptors and across a child process, private file mode, rollback after each injected fault, and continued short writes. The exact wording of the messages is best pinned at the store level, where the store name appears. A further test that passes a real destination here and checks which step it reports would be worth considering.